The journal page sizes every column to its widest text. When a filter name is long, the table grows wider than the page and a horizontal scroll bar appears, so some columns end up out of view. Every column should fit on the page without horizontal scrolling. The filter column should give up the missing width, and its full name should remain readable in a tooltip.

Today the journal view fits each column to its content, and the test requires every column, the filter one included, to be wider than its widest text. Because filter names can be long, the sum of the widths can pass the viewport width. The view then scrolls horizontally and the columns to the right drop out of sight. Shrinking every column in proportion would also clip short fields such as times or values. The filter names are the only text that can afford truncation, so only that column should shrink, by exactly the shortfall. The other columns stay fitted to their widest text.

The view code has to cap the filter column when the rows or the window size change. The model probably has to return the filter name as the ToolTipRole so a clipped name can still be read. The test should check that no column except jcFilter is narrower than its text. It should also check that the horizontal scroll bar maximum is zero in every case, and that whenever the filter column is clipped, the newest row's tooltip equals its text.